When a pass tries the rules at the starts the start matrix gives, every start still goes to the full matcher. Many of those tries are doomed from the outset: the first gap after the rule's proven words looks for a tag (one from a set, or the first tag of a run) that occurs nowhere from there to the end of the tag string. Those tries cost matcher time and never match. I want such tries turned away cheaply beforehand, without ever turning away a try that would have matched. Match results must stay exactly as they are.

Today each rule's program records `provenSteps` and `provenWords`: the steps and words that the start automaton has already vouched for. Nothing looks past them before a try. The step at `provenSteps` is often a gap, and a gap can only succeed if its target tag appears later in the string. So I can work out, once per rule, what that step needs, and test it against the rest of the tag string. I compute this in `ReadTargets`, called from both `RuleStarts` constructors, and store one `StartTarget` per rule in `targets_`.

I keep the needed tags as a 64-bit mask keyed by each tag's low six bits, using `TagBit`. For a set target (`targetOpen == '['`), I OR the four words of `step.set.bits`. Tag c is bit c & 63 of word c >> 6, so this folds the set onto the same key. For a run target (`targetOpen == 0` with a non-empty token), only the first tag of the run matters. Tags that share low bits stand for each other, so the filter may let extra tries through but never blocks a real match. That is the property that matters.

Some rules get an empty mask, which means nothing is needed:
- rules with no program;
- rules with no step after the proven ones;
- rules whose next step is not a gap;
- rules with an empty run token.

The comment on the next step says no negation is waiting. Probably the proven steps stop before a negation, so a gap behind one is never read.

On the pass side, `TagsRead` keeps suffix unions of tag bits. `ReadAhead` extends them backward from where reading last stopped, down to the asked position, so repeated tries are cheap. `ReadLimit` uses `TagLimit`, so the string ends where the matcher thinks it ends, at its first NUL. The cache is stale once the array or its tags change, so callers must `Forget`, and the pass loop still needs a look to make sure that happens.

Tests should pin down several cases:
- a set target present versus absent after the start;
- a target that occurs only before the start does not count;
- a run where only its first tag is read;
- a rule with no gap needs nothing;
- a gap after a negation is not read;
- the proven words themselves are not searched;
- any try that actually matches is allowed;
- the NUL limit as read is kept until `Forget` clears it.